The file service still exposes two ways to touch files: numbered handles that are opened, written, closed or discarded, and the whole-file read and atomic replace that commands are meant to build on. The interface should offer only whole files, so every change goes through one atomic, durable replace and test doubles stop mirroring handle bookkeeping.

CursorFiles wraps a FailingFileService and forwards each call while recording writes in a CursorLog. Today it overrides the numbered-handle calls: open logs a write unless the mode is FileMode::Input; write always logs; input, close, discard and closeAll pass straight through; remove logs and forwards. Once FileService loses open, input, write, close, discard, closeAll and FileMode, these overrides no longer match any virtual and the file stops compiling. So I delete them and keep remove as it is. I am not keeping them as plain methods, because nothing would call them once the interface is gone.

What CursorLog counts changes meaning. Before, writing one output file logged at least twice: once on open and once per write. Now a file changes through a single replace. I still need to check whether CursorFiles overrides readAll and replace, and whether replace logs exactly once. If it does not, it should. Tests that expect a certain number of logged writes probably need new numbers. A test should pin down that each replacement and each remove is logged once, and that reading logs nothing.